Two comments in the IMA ADPCM encoder's sample-coding path no longer match the code. One speaks of exactly "two" data-dependent choices per sample. The other says CodeSample "answers" an entry, though it returns nothing. Both comments should describe what the code actually does.

CodeSample is a void template that takes p and entry by reference and updates both in place. It also writes the sign decision into `below`. Its comment says it "answers the entry it leads to", which reads like a return value. That misleads anyone reading the call sites. The new wording should say that it moves both p and entry on, that the new entry carries the code's magnitude, and that `below` is for the code's sign bit. The comment above the x86-64 conditional-move block fixes the count at two choices. The number of choices in that block is better left uncounted, so I'll drop the count and keep the note on why cmov is used. The block is selected by the __x86_64__/__GNUC__ check and can be turned off with IMA_RUN_PORTABLE.

This is wording only. The kMayClamp behaviour and the clamp constants are not touched, so there is nothing new for a test to pin down. Existing encoder tests should pass unchanged.